The component chooser shows column headers only for switch-disconnector groups. Every other group kind shows its rating, IP and type boxes with no headers, so users can't tell what each column means. Every group should get headers that fit its kind, placed above its boxes.

Today ShowGroupRows writes a header row only when m_groupKind is kGroupKindSwitch. That header row pushes the rows down by one, so first is 1 for that kind and 0 for all others, and ShownText repeats the same check. I want a header row for every group. The header messages differ by kind: one kind has no rating column and one has no IP column. So instead of more branches inside the dialog, I'll keep the per-kind choice in the chooser texts code as a small table returning rating, type and ip. The dialog then always reserves row 0, always adds the type header, and adds the rating and IP headers when the kind has them. The switch message constants have to move so the dialog and the table use the same ones. Message 31091 now serves as a header, so the other file's kMsgTaux needs a look: it probably should point at 31097.

Because first is now always 1, ShownText must use 1 too. The switch band still sits at first + kMaxRowsKind10. Once the rows no longer fill the grid, they would spread out over the empty space, so I'll put a stretch row below them. The test should pin down that ShownText(-1, 2), the header cell above the type column, exists for the shown group. Its text should match ChooserHeaderText applied to the type message returned by the table.